Writing a large output file currently means building the whole contents as one string in memory and then handing it to the write routines. For big results this costs memory and time for nothing. I want a way to write such a file line by line through a bounded buffer, either straight onto the target or through a temporary beside it that replaces the target only once complete. The replacing way must keep what whole-string writes already promise: after a crash the name holds the old file or the whole new one, the permissions follow the umask, and nothing is left behind on failure.

Today the file offers WriteFileInPlace and WriteFileReplacing, and both take the entire content as a std::string. WriteTemporaryBeside makes a private file next to the target with mkostemp and writes everything with WriteAll. It then fsyncs, closes, and widens the mode to 0666 masked by the current umask, unlinking the temporary if any step throws. WriteFileReplacing passes the result to ReplaceWithTemporary. That is sound, but the caller must hold the whole text before any byte reaches the disk.

The need is a writer that streams. I want a small object that owns a buffer and a descriptor. Callers append lines into it, it spills to the descriptor when the buffer fills, and at the end it is closed. WriteTemporaryBeside cannot be reused as it stands, because it fuses creation, writing and closing into one call around a single string. So I split it into two helpers in the anonymous namespace. CreateTemporaryBeside does the mkostemp step and reports failure against the real path. CloseTemporary does the fsync, the close and the chmod. WriteTemporaryBeside then becomes those two around WriteAll, with unchanged behaviour, and the new class shares exactly the same steps instead of a second copy that could drift.

The class, TBufferedFile, takes a path and a TWay. For Replacing it opens a temporary through the shared helper. Otherwise it opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0666. The buffer comes from make_unique_for_overwrite sized kSpillSize plus kLineRoom, so a line can land after the spill point before a flush. Put copies a line to Cursor() and hands the new end to Commit. Put itself never checks the line's length against that room, so what Cursor and Commit guarantee for a line longer than kLineRoom still needs a look before I rely on it. Flush loops over write, retrying on EINTR and raising a write error naming the path otherwise, then resets used_. Put uses memcpy, so the file needs <cstring>.

Ownership during Close matters most. Close flushes first, then sets fd_ to -1 before closing, so the destructor never closes the descriptor twice even if closing throws. In the replacing way, I move the temporary's name out of temporary_ and clear it. The destructor then will not unlink a file that has already been renamed onto the target. If CloseTemporary throws, I unlink the temporary myself. Whether ReplaceWithTemporary cleans up after its own failure needs checking. A TBufferedFile destroyed without Close closes its descriptor and unlinks any temporary, so an abandoned replacing write leaves the old file untouched. An abandoned in-place write leaves a truncated, partial file, which is what in place means. The chmod result stays ignored, as before.

The header has to declare the class, TWay with its Replacing value, kSpillSize, kLineRoom, Cursor and Commit, and probably keep those two inline so the hot path stays cheap. Callers that now build large strings can move to it one at a time.

Tests should cover several cases. A replacing write leaves the old contents in place until Close, and afterwards no name with the path plus ".XXXXXX" pattern remains. Destroying the object without Close keeps the old file and leaves no temporary. The final mode follows the umask rather than staying private. An in-place write truncates an existing longer file. Many lines well past kSpillSize come out byte for byte in order. A failing write or open reports an error that names the target path.